The helm solver tests still take their angle constants from the helm-specific geometry header. The other vessel tests use vessel-specific geometry helpers. Horizontal-plane angle and distance helpers should come from one place in the math library, so that the tests and the code agree on a single definition of pi, wrapping and distance.

This IvPSolver test file includes "aimain/vessels/helm/HelmGeometry.h" only to pull in kPi through a using-declaration. Sibling tests repeat the same pattern. One takes kPi and kTwoPi from HelmGeometry. The command-handler and path-following tests call VesselGeometry::WrapAngle, HorizontalDistance and kHalfPi. That gives two parallel namespaces for the same horizontal-plane math, which can drift apart. The fix is to point all of them at HorizontalGeometry in OrloMathLib, which appears to expose the same names.

In this file the work is small. I swap the include for "OrloMathLib/HorizontalGeometry.h" and change the using-declaration to HorizontalGeometry::kPi. The test bodies stay the same because they refer to kPi unqualified. The other test files get the same treatment. I still need to check whether any production code or remaining tests include HelmGeometry.h or VesselGeometry.h before deciding whether those headers can go. The existing solver tests should keep passing unchanged, which confirms the new constants match the old ones.